The `quorvane track` command reports only the total milliseconds per frame. When tracking is slow, there is no way to see which part of the tracker costs the time. The stages are binarising, contour finding, candidate selection, reading the codes, the fallback, corner refinement, the automatic threshold and the pose. I want an opt-in `--profile` option that adds per-stage times to each frame's JSON line. Without the option, the output must stay exactly as it is today. Turning profiling on must not change any detected marker, code or corner.

Today the tool's FrameTracker builds one JSON line per frame. It writes file and frame, then formats `"ms"` and the opening of `"markers":[` with a single snprintf, then the markers. The detector already seems to keep per-stage timings, since I can reach them through `Timings()` as a `trk::StageTimes`. So the work here is mostly plumbing. I need a `--profile` option, a flag passed into the FrameTracker constructor, and a `"stages"` object inserted between `"ms"` and `"markers"`. That means splitting the snprintf so the stages can go in between.

I write the stages as an ordered table of name and value pairs rather than looping over a map, so the order in the line follows the order the stages run. A comma goes in front of every entry except the first. The names (binarise, contours, candidates, reading, fallback, refinement, threshold, pose) become part of the output format, so the help text lists them. A stage that did not run, such as the fallback on a frame where it is skipped, should still appear, probably with zero. That keeps the object's shape fixed for anyone parsing it.

The CLI test should pin down three things. First, that plain output keeps exactly the keys file, frame, markers and ms. Second, that profiled output has exactly eight stage keys, each a non-negative number, and that binarise is above zero, since it always does work. Third, that once `stages` and `ms` are removed from both lines, they compare equal, which proves measuring changes no result. I run the test over a synthesised frame given twice and expect three markers, so the comparison covers real detections and not an empty list.